When a recode batch finishes with some files refused, the status line only says that some could not be recoded, not how many out of how many. The summary should give those counts, and the tests should expect the new wording.

In unsureFileRefusedAndListed the test compares the last status with a literal Russian sentence: processing finished, but some files could not be recoded. Once the summary carries counts, that literal is wrong. Other suites repeat the same sentence, either inline or as kSomeFailed. Rather than write the counted phrasing into each one, I want a single shared helper, testsupport::texts::recodeSomeFailed(failed, total), so any later change to the wording touches one place. That means including testsupport/expectedtexts.h here.

This test runs one unsure file, which is refused and listed in the warning box with its reason. The run probably holds two files in all, so I expect recodeSomeFailed(1, 2); I should check the batch setup to confirm the total. The test should pin down that the count of refused files and the count of files processed both appear in the final status. The existing checks stay as they are: exactly one warning box, and its details naming the unsure file and what was said about it.